Text recognition only reads English today. A German, French or Chinese user whose photos and scans carry their own language gets umlauts, accents and non-Latin scripts misread or dropped, so searching by the words in a picture fails them. The recogniser should also read the languages of the user's locale settings, in the user's order of preference, but only those whose Tesseract data is actually installed. English stays as a fallback. Missing language data must never stop recognition from working. If English itself is absent, the existing clear error about tesseract-ocr-eng should remain.

Right now the TextRecognizer constructor calls api.Init with a hard-coded "eng" under OEM_LSTM_ONLY. If that fails it throws a runtime_error naming tesseract-ocr-eng. Every engine reads English only, whatever the user's locale. Tesseract already accepts a plus-joined language list such as "deu+eng", with the first entry as the main one. So the engine needs no changes. The work is in choosing that list.

I'll take the locale from the environment the way gettext does: the colon-separated LANGUAGE list first, then LC_ALL, LC_MESSAGES and LANG. Empty entries in LANGUAGE get skipped. For each name I strip the codeset after the dot and the @modifier, then split off the language and the region at the underscore. "C", "POSIX" and anything that isn't all lowercase letters give nothing. That last check also keeps odd values like "../../etc/passwd" or "DE_de" from becoming lookup keys. Tesseract mostly uses ISO 639-2 codes, so two-letter codes go through ICU's uloc_getISO3Language. A few cases need their own handling. Chinese maps to chi_tra for TW, HK and MO, and to chi_sim otherwise. nb, nn and no map to nor. sr@latin maps to srp_latn. Three-letter codes pass through as they are.

A language only counts if its .traineddata file is actually there. Otherwise Init with the combined list fails for everyone who has no data for their locale. To find the data folder, I'd rather ask Tesseract than guess at paths. I init a probe engine with English once, read GetDatapath, and cache the result in a function-local static. Then I list *.traineddata stems with a non-throwing directory_iterator. An empty folder string also tells me English is missing, so the constructor can throw the same message before trying anything else. For safety, if Init with the combined list still fails, for example because a data file is unreadable, I fall back to plain English before giving up.

I'm splitting the logic into three static, public functions on TextRecognizer. localeNames reads the environment. languagesFor(locales, installed) is pure and keeps the given order without repeats, then appends English unless it's already there. languages() ties the two together. Keeping languagesFor pure means it can be tested without touching the filesystem or the environment. The header comment also has to change: it says English only, and it should now describe locale languages plus English. The header needs <set> included.

The tests should pin down several things in languagesFor. An empty list gives just eng, and so do C, POSIX and C.UTF-8. de_DE.UTF-8 gives deu then eng. Order is kept and duplicates are merged across "fr_CA", "de" and "de_AT.UTF-8@euro". When English comes from an en_GB locale it keeps its place, so the result is eng then deu. An uninstalled Spanish falls back to eng. The special mappings need coverage: zh_TW, nb_NO and sr_RS@latin. Garbage entries must be rejected. For localeNames, set LANGUAGE to "fr_FR:de", unset LC_ALL, and set LC_MESSAGES and LANG; that should give them in order, with the codeset kept.

An end-to-end test with LANG set to de_DE.UTF-8 should read "Größe der Straße für Bäcker" correctly. That test needs tesseract-ocr-deu installed in the test setup, so it asserts languages() first with a clear message. It also needs a small helper for setting environment variables within a scope.

One cost to accept: languages() scans the data folder on every construction. Workers build their recognisers once each, so this is probably fine. Another: each extra language slows recognition, but only users whose locale asks for it pay that.